Tests of time-outs that stand for long waits, such as DisconnectTimeoutMs giving up on a silent peer, currently have to sleep in real time because the library's clock is plain CLOCK_MONOTONIC. Tests need a way to move the library's clock ahead on demand, through WendrelRuntime::advanceClock. Deadlines the jump passes should then fall due at once, so these tests run quickly and deterministically.

Right now wendrelNowNs reads CLOCK_MONOTONIC directly, and so does the worker's timer. In run, the worker takes the earliest client deadlineNs and arms its timer at that value, with armedNs_ recording it, so the two clocks are one and the same. I want a test-only lead kept in a process-wide atomic. wendrelNowNs returns the monotonic time plus that lead, and a new entry point adds to the lead. The lead only ever grows, which keeps the library's clock monotonic, and that matters to ngtcp2's timestamps. I am not faking a whole clock object. All timestamps already go through wendrelNowNs, so the lead is the smallest seam.

The catch is that deadlines are now in library time while the timer stays in monotonic time. Before comparing against armedNs_, I subtract the current lead from the earliest deadline. If the deadline is at or below the lead, I clamp it to 1 instead of 0, because 0 would disarm an itimerspec. armedNs_ stays in timer time, and I'll comment that. A jump does nothing until a worker wakes, so WendrelRuntime::advanceClock posts an empty task to each worker. A test should pin down that advancing past DisconnectTimeoutMs with data in flight closes the connection promptly. It should also check that after a long idle spell the first send does not hit an already-passed disconnect deadline.